In the Qt build, the status bar's parts have fixed widths, and some texts are cut off at the default font: long scale names, progression names and chord types. The bar should use one font size at which every text each part can ever show fits its part. It should settle on that size once, not resize the text each time the selection changes. To do that, the bar needs to know, for each part, every text the current tables and selection commands can produce: every tuning, scale, chord type, progression, format and bellows direction.

Today each kind of selection has a show function, such as showDiatonic or showProgression. Each one formats its text through a variadic setPart into program.tempStr and writes it straight to program.os.statusBar. Most of them also set the "&Formato" menu's state in the same place. Naming a selection, showing it and changing a menu are therefore tangled together, and all of them need a full Program with a platform behind it. That is fine for a refresh. It is useless for listing every text the bar could display, because listing has no bar to write to and must not touch menus.

So I will split the naming from the showing. Each kind gets a name function that fills a PartTexts, which is an array of optional strings, one per part. The empty optional carries real meaning. For Kind::None the switch writes nothing beyond the tuning, and the old code likewise left those parts alone, so a part without a text has to keep what it shows. Chord types and progressions, by contrast, write an empty format text on purpose, and that must stay distinct from "no text". partTextsOf always names the tuning part, as updateStatusBar did before. Building the texts as std::string also removes the fixed-size tempStr buffer and vsnprintf's silent truncation. textOrEmpty now returns a string so that concatenation works.

The format menu moves into its own offerFormatMenu, keyed on the kind. It is enabled for Diatonic and disabled for Chromatic, Pentatonic and WholeTone. Chord, Progression and None leave it as it is, which matches the old comment that "&Formato" keeps its state for those. updateStatusBar then applies each present text and calls offerFormatMenu afterwards. The order of setText calls across parts stays the same, tuning first and direction last, with the menu still set after them.

For the listing, I considered hard-coding the longest strings per part. That would drift as soon as the tables change. Driving the real refresh through a recording platform would need a whole Program. Instead, everyStatusText starts with the first texts shown by InitStatus, which I pull into a FIRST_TEXTS array so that InitStatus and the listing share them, including the spare part's "". It then walks every tuning in keyConfig, every direction in notePats and every format command from IDM_SCALE_NOTES to IDM_SCALE_SIXTHS. For each combination it builds a starting selection and applies each command from IDM_SCALE_NOTES to IDM_PROG_C_MEL_12. It skips any command that applySelectionCommand refuses, and it collects whatever parts come back. I need to confirm that those ID ranges are contiguous in the command header and that nothing outside them can change the bar's text. Each part's list is sorted and deduplicated, so the bar gets each text once.

Other pieces have to follow. The header must declare everyStatusText with array, vector and string. The Qt status bar gets a way to receive possible texts per part and shrink its font until all of them fit. Something at startup, probably in the Qt platform code, has to convert the lists to QStringList and hand them over. SPARE_PART is no longer referenced by name, so its constant can go.

A test should check everyStatusText's output. Part 0 should hold exactly the four tunings. The format part should hold "", notas sencillas, sextas and terceras. The spare part should hold only "". The direction part should hold pull, pull/push and push. The selection part should contain sample names of each kind, including the first "ESCALA: G" and every "ACORDES: " chord type, with no duplicates. The existing refresh test should keep passing unchanged, which shows that the split did not alter what the bar displays or what happens to the menu.